Updating drug advisory info hand-manages its transaction: begin, commit, and a nested try around rollback in the error path. This is verbose and fragile, since any exit that skips the catch block leaves the transaction open. Transaction cleanup on failure should happen automatically and reliably.

Right now updateDrugAdvInfo calls conn->BeginTrans, runs writeBack, then CommitTrans. On a platform::Error it checks InTransaction and calls RollbackTrans inside its own try, swallowing any rollback error on the assumption that the connection drops the transaction when it closes. The rollback only runs on that catch path, so any other exception type escaping writeBack would leave the transaction open. The bookkeeping is also the kind of block that gets copied into every home class.

I'll use a scoped platform::Transaction built on *conn and call commit() after writeBack. If commit() never runs, its destructor rolls back, so the catch block only needs to return false. I still need to check that the destructor skips rollback after a commit, that it never throws, and that the constructor failing to begin still lands in the catch. A test should force writeBack to throw and check that the data is unchanged and nothing is left open, and check that a normal update commits.